When a package job is stopped with Ctrl+C or a signal, the stop is not acted on promptly while long work, such as writing the handover zip, is running. That work should end soon after a stop, leave no half-written archive, and exit with the stop's code.

Today JobRunner keeps m_stopRequested as a plain bool that stop() sets. Only code running on the main thread, between event loop turns, can read it. A long blocking step like HandoverArchive::write() keeps the event loop from running, so a stop is only noticed after the step finishes. I want to run such work in its own thread while JobRunner's m_loop keeps spinning, so stop() can run right away and raise a flag that the worker checks. Since that flag is now read from another thread, it has to become a std::atomic_bool. Guarding a plain bool with a mutex would also work, but it is heavier than a single flag needs.

I'll expose the flag through stopFlag() so the archive can take it through stopWhen(). runInThread() returns immediately if a stop was already requested. It quits the loop when the thread finishes and then waits on the thread before returning. The archive loop checks the flag between chunks and fails with a "stopped" message. Whether the partial zip is actually removed still needs a look. stopRequested() keeps returning the flag's value through its implicit conversion. A test should stop the job in the middle of writing and check three things: the run returns stoppedExitCode(), no archive is left behind, and runInThread() does nothing after a stop.